The `makeSource` helper in the benchmark or test code names its width and height parameters `kWidth` and `kHeight`. That prefix usually marks a constant, so readers can mistake these runtime arguments for fixed values. The parameters should follow ordinary parameter naming, and the generated pixels must stay exactly the same.

`makeSource` takes a pixel format plus two defaulted ints, 1920 and 1080. It creates a `PixelBuffer` of that size and fills it with gradients plus seeded noise. The ints are called `kWidth` and `kHeight`, a k-prefix normally kept for compile-time constants. Callers can pass other sizes, so the names mislead. They might also clash with a real `kWidth` constant elsewhere in the file, though I would need to check whether one exists. The fix is to rename them to `width` and `height`. I prefer this to turning them into file-level constants, because that would remove the ability to request other sizes.

The rename touches the parameter list and the function body: the `PixelBuffer::create` call, both loop bounds, and the divisions that compute u and v. The defaults stay at 1920 and 1080, and the generator stays seeded with 7, so output is identical. Callers pass the arguments by position, so they need no change. No new test is needed. Existing uses of `makeSource` should keep building and produce the same buffers.